The command-line tool rewrites files in place and gives no way back. A run that goes wrong has to be repaired by hand or from a backup. A dry run lists only which files would change, not what would change in them. Scripts have to parse the human-oriented result lines.

Wanted: every real run keeps the old text so it can be undone with `--undo`, optionally naming a run. `--runs` lists past runs. `--no-journal` opts out of keeping a record. `--dry-run --diff` prints a unified diff of each file. `--json` emits one JSON object per result line.

Today the parser knows one action besides help, version and wrong usage, and that action is a run on FOLDER. FOLDER is declared required in CLI11, so every invocation must name a folder. Once parsing succeeds, ParseCommandLine checks that the folder is not empty, fills the request and the DryRun and KeepLineEndings options, and returns Run. Nothing on the command line can ask for a journal, an undo, a diff or machine-readable output.

The need comes from the other side. The engine gains a journal place in ExchangeOptions, so a real run can record what it replaces. The command-line struct gains an Undo action, a ListRuns action, and RunId, Journal, Diff and Json fields. The front end adds a JSON view and a diff view. This parser is the piece that turns arguments into those fields.

Undo and listing runs act on the journal, not on a folder, so FOLDER can no longer be required in CLI11. I'll drop `->required()` and check for FOLDER myself: when --undo or --runs is given, a folder is wrong usage ("FOLDER is not taken with --undo or --runs"). Otherwise, a missing FOLDER gives "FOLDER is required". The existing empty-folder check stays after that, because an explicitly empty argument still counts as given. I could have used CLI11 subcommands instead. But flags keep the existing one-line usage and the examples the help already shows, and the only new cross-option rules are small ones CLI11 expresses directly. --diff needs --dry-run. --json excludes --diff, since the diff view sends result lines to stderr and patch text to stdout, which can't be mixed with JSON lines. --runs excludes --undo.

--undo takes an optional value through `expected(0, 1)`, so the bare flag means the newest run. That is why I test `UndoOption->count()` rather than whether UndoId is empty. Its type name becomes "[RUN]" after the blanket clearing of type names, so the help shows that the value is optional. One edge case needs a look: with an optional value, CLI11 may swallow a following positional as the run id. `--undo /srv/www` would then read the path as a RUN, not trip the FOLDER error. That seems acceptable, because the undo itself will report an unknown run. Json is copied before the undo branch, so `--runs --json` works. Journal and Diff only matter for a run, so they are set at the end.

The help text gains an example covering dry-run with diff, a real run, and undo. It also states where the journal lives: $XDG_STATE_HOME/tovr/runs, falling back to ~/.local/state/tovr/runs, with at most the newest 20 runs and 1 GiB. Those limits have to match the engine's pruning, so I need to check the journal code.

Tests should pin down several cases. --undo with and without a value yields Undo with the right RunId. --runs yields ListRuns. Either one combined with FOLDER is wrong usage. A missing FOLDER still reports wrong usage. --diff without --dry-run is rejected. --json together with --diff is rejected. A plain run has Journal true, and --no-journal turns it off. The process tests already point XDG_STATE_HOME at a temporary folder, so no test writes to a real home.